Opening a file that is not a project but has a project's name, such as a multi-gigabyte film saved under the wrong name, makes the application read the whole file into memory before refusing it. A very large file either takes that much memory or fails with a vague "too large" read error. A file that plainly is not a project should be refused from its first bytes, with the same message a full read would give. Real projects larger than a few kilobytes must still open normally. Saving a document should report the real reason it failed, for example a full disk.

Today `VistrelleDocument::readFile` opens the file, calls `readAll()`, checks for a read error and hands the bytes to `read`. Nothing looks at the content until all of it is in memory. A 4 GiB file that is not JSON at all costs 4 GiB, or fails as too large, only for the JSON parser to reject it at the first byte. The user asked to open a project and got either a stall or an unrelated error.

A project is a JSON object, so the first non-blank character settles most cases. I want to read a fixed start of the file first, 64 KiB, and for larger files look at that start before reading further. I skip a UTF-8 BOM and the four JSON whitespace characters (space, newline, carriage return, tab). If the start is all blank or the character is `{`, the file may be a project and I read the rest. If the character can begin some other JSON value (`[`, `"`, `t`, `f`, `n`, `-` or a digit), the file is valid JSON of the wrong kind. I log it and return the same corruption error the full parse would give, "the data is not a project but another kind of JSON".

For any other character, I don't want to rebuild the parser's message by hand. Instead I pass the prefix up to and including that character to `read`. The same blanks followed by the same bad character fail at the same line and column, so the message matches a full read exactly. If that short parse somehow succeeds, I don't refuse the file and fall back to reading it whole, which keeps me from inventing an error.

Memory matters in the main path too. Reading the start and then appending `readAll()` would hold the tail twice while concatenating. So a small helper resizes the buffer to the file's size and reads straight into it in a loop. It stops early if `read` returns 0, because the file shrank, and trims the buffer. It fails on a negative return so `errorString()` is reported. If the file grew while being read, `atEnd()` is false and I append the remainder with the usual error check. Files at or below the threshold are read once and are never judged early, so their behaviour is the same as before.

On the write side, `writeFile` uses `QSaveFile` but ignores the return of `write` and relies on `commit`. The recovery store is moving to a shared atomic-save helper that returns a reason string. I'll use it here too and wrap its reason in `VistrelleError::fileWrite`. Then a full disk reports "No space left on device" and the previous file stays intact. The `QSaveFile` include goes and the file-writing header comes in. The callers and tests of the recovery store's new return type need checking alongside this.

Tests should use sparse 4 GiB files so no real memory or disk is spent. One begins with a newline, two spaces and binary bytes and must fail as invalid JSON at line 2, column 3. One begins with `[1, 2, 3` and must fail as another kind of JSON. A genuine project written with many screens, larger than 64 KiB, must read back with equal screens, which proves the two-step read joins the pieces correctly.